When a host loads the plug-in, it adds its own "Bypass" on top of ours. The VST3 wrapper puts it after our parameters and LV2 puts it before them. A host's bypass button then uses the framework's undelayed pass-through and skips our crossfade to the latency-aligned dry signal, so bypassing clicks and shifts timing. Users also see two bypass controls. Hosts should take our own "bypass" parameter as the bypass. A restored session should come up in its saved bypass state without a crossfade. A host that starts bypassed must still see the correct latency.

The processor names no bypass parameter, so getBypassParameter returns nullptr and the hosts make one. The host-load test accepts this. It expects one extra parameter in both formats, checks that the first or last parameter is called "Bypass", and skips anything named "Bypass" when it pushes every parameter to its far end. Once I return our "bypass" from getBypassParameter, VST3 should stop adding a parameter, so it should have exactly the expected count. LV2 still adds its "enabled" port before ours, so it keeps one extra. The state test should then skip whatever plugin().getBypassParameter() returns, not match on a name. The name check would now hit our own bypass on VST3, and the LV2 one on LV2.

Later tests will also need to find a hosted parameter by its ID. VST3 knows it by the ID's hash and LV2 by a URI ending in the ID. So I move the lookup loop out of this test into a shared findHostedParameter helper. In the VST3 branch I then check that the found parameter sits at our host-order index. The helper already does the hash comparison. On the processor side I look up the bypass once in the constructor and assert it exists. A processor-shell test should check that getBypassParameter is that parameter.

Some hosts, JUCE's LV2 client among them, prepare before they restore state. So setStateInformation has to request a settle, and the next processBlock snaps the crossfade straight to the restored bypass target. I also report latency at the end of prepareToPlay, because hosts read it before the first block. The tests should pin down the parameter count for each format, the host order on VST3, the defaults and ranges, and a state round-trip with the bypass left out.